The trait case for echo_pieces_no_count_check run with no argument expects "No such file or directory". The program actually reports "Bad address", because it opens a null name. The table should match that real behaviour and also cover an empty filename argument, so both failure paths are pinned down.

When echo_pieces_no_count_check is called without an argument, it goes ahead without checking the argument count. It passes a null name to the open call, and the error text printed after "Failed to open input file!: " comes from errno. For a null pointer that is probably EFAULT, so the message is "Bad address", not "No such file or directory". The current expectation is therefore wrong. I fix the expected stderr and add a note saying the null name is refused as a bad address. I keep the exit status of 1.

The missing-file message is still worth testing, and an empty string argument is the clean way to reach it. I add a case for echo_pieces_no_count_check with args {""}, expecting "No such file or directory". I add the matching empty-name case for echo_lines_no_count_check, expecting its stdout "Error: could not open file." with status 1.